The decoration checks in the data test repeat themselves. Each moving decoration is tested for a positive width right before tests that already require content, and a separate loop checks widths for ids 121 to 134. The wanted outcome is a leaner test that keeps the same real coverage.

For each id in kMoviles, the test loads Imagen(Deco(id)) and expects a positive width. It then expects the width to be at most 221 and the picture to contain the key colour kClave. A picture that contains kClave must have at least one pixel, so Tiene already rules out a zero width, and the separate width check adds nothing. I drop it and keep the width ceiling, the key-colour check and SinColoresCercanos unchanged.

The later loop over ids 121 to 134, skipping 130 and 131, only asserts that each picture loads with a non-zero width. Before deleting it, I still need to check that something else exercises those pictures. The generator tests that build levels, or the test that names a missing decoration picture, probably do, and it is probably also worth confirming how Imagen behaves on a missing file. If those ids turn out to be uncovered, the loop should stay. The sky assertions before it and the ground-seam assertions that follow it stay as they are.